Committing a unit of work costs one database round trip per statement: each held message's insert, delete or release goes out and waits for its answer in turn. A commit should send all of its statements together in one round trip. It must still behave as one transaction, with every statement applied or none. When it fails, the caller needs both the failure message and its SQLSTATE to decide what the failure means.

Today the Connection class in this header offers single statements through run, and semicolon-separated text through script. The store's commit path therefore issues a BEGIN, then every statement of the unit of work one at a time, and waits out the latency of each. Using script would need parameters inlined as text, so it does not fit. The store also has to tell a particular failure apart from a broken connection, and it probably does this by SQLSTATE, since the prepare path compares against "VX001". So I am adding pipeline: it takes a vector of Steps, each a Statement pointer plus its Params, and fills results in the same order. It keeps the failed SQLSTATE in failedState_, next to conninfo_.

The implementation probably uses libpq's pipeline mode with a sync at the end, so that one failure aborts the rest. I need to handle statements that are not yet prepared on this connection (prepared_), and I must clear failedState_ at the start of each call. Tests should pin down four things: the result order, all-or-nothing when a middle step fails, the SQLSTATE reported for a raised error, and that the connection is usable again afterwards.